When another connection holds the database, for example a merge, an index build on another thread, or a second program, a player's action fails with SQLite's raw English message. The player should instead get a plain Chinese sentence saying the database is busy, nothing was done, and they should try again later.

Today EngineMessage hands back sqlite3_errmsg verbatim, or "out of memory" when db is null. For a busy or locked database that text means little to a player, and it is the failure they actually meet in daily use whenever another connection outlasts the busy wait. So I keep the null case first, then read sqlite3_errcode and mask it with 0xff so extended codes collapse to their primary code. If that is SQLITE_BUSY or SQLITE_LOCKED, I return a fixed Chinese sentence. Every other error still falls through to sqlite3_errmsg. Translating only these two codes keeps real faults readable for diagnosis. The comment on the declaration in the header needs to say this too.

A test should open two connections on a temporary file. One holds BEGIN IMMEDIATE, and the other is set to a zero busy timeout. The test checks that the other connection's INSERT reports exactly this sentence, and that after COMMIT the table holds only the first row, so the failed write changed nothing.